When the program shuts down, the last thing it says to the user in the message window (for example why it stopped) has nowhere proper to go. The window only has error, info and system-note styles, and each is meant for messages that come and go. We need a kind of message-window text that stays up for good while the program ends. It must also be checkable in scripted prompt tests like the other message kinds.

Right now TPromptKind has three non-modal kinds for the message window: ErrorMessage, InfoMessage and SystemNote. ShowMessageWindow and the scripted test service's ExpectMessage are both documented as taking only those. A closing message is different in meaning from a note. It is the final text, it must not be dismissed or replaced, and the test scripts should be able to tell it apart from an ordinary note. Overloading SystemNote with `stay = true` would blur that, so I'm adding a separate EndingMessage enumerator. It goes at the end of the enum, which leaves the existing values unchanged.

Several places have to agree on it. PromptKindName needs an "EndingMessage" case, otherwise the new kind falls through to "Prompt". IsModalPrompt must list it among the non-modal kinds, or the prompt service would treat it as a modal question. I also update the comments on ShowMessageWindow and ExpectMessage so they name the new kind. The message-window implementation probably needs a look too, so that it gives this kind the lasting behaviour and a fitting style. A test should pin down the name string, the fact that IsModalPrompt returns false for it, and that ExpectMessage(EndingMessage, text) matches a shown ending message and does not match a SystemNote.